The list-length check runs on every change to the pairing. For each mismatching entry it still looks up and parses that shot's handle text again, which is slow on large lists such as 100,000 rows. Each row's head-plus-tail handle frames should be read once per table and handle data, then reused by the check, so editing stays responsive.

Today the RowHandles constructor only resolves each row's name to its handle text in of_row. The handle frames themselves are counted later, inside the pairing's length check, through HandleTotals, which caches per check. The work is therefore redone on every change even though the table and handle_data have not changed. RowHandles is already cached per table and handle_data, so it is the natural place to compute frames once. I'll add frames_of_row next to of_row and fill it there. Rows often share a handle text, so I key a local map on the string pointer and call handle_frames once per distinct text. A text that cannot be counted gives 0 through value_or(0). Rows with no name or no handle also stay at 0.

On the session side, LengthCheckInputs and PairingInputs need an optional handle_frames vector. HandleTotals uses it only when it covers every entry, and otherwise falls back to reading the texts. Tests should check that a shared handle text gives the same count on each row, and that an uncountable text and a missing handle both give 0. They should also check that the length check gives the same results with or without the precomputed vector. Whoever builds the selection probably still needs to pass frames_of_row through.